The hostile-input tests need to cover the server-wide output budget. Today the shared `Started` fixture can't set a budget before the server starts, so no test checks that the total across all queues is enforced. A send within its own queue's limit but over the budget should be refused, and the connection closed once part of it has gone out, whatever the slow-consumer policy says. The UDP echo and recording server is also written twice: the UDP tests have one and the hostile-descriptor test has its own copy. Both suites should share one UDP helper, so the behaviour under test stays consistent.

Right now `Started` takes a connection count, a TLS switch and a handshake timeout, and starts the server from its constructor. The budget has to be fixed before the start, and `setOutputBudget` is expected to return ERR_INVALID_OPR once the server is running. So the only way a test gets a budgeted server is to pass the budget into `Started` itself. I am adding a trailing `std::size_t budget = 0` parameter, where 0 means "leave the default". It goes last so every existing caller still compiles and behaves the same. I call `setOutputBudget` only when the budget is non-zero and wrap it in an EXPECT_EQ so a refusal shows up. The default budget must not go through that call, because the tests expect `setOutputBudget(0)` to return ERR_INVALID_PARAM.

The UDP helpers are the second part. The UDP server tests define `seen` and a `Udp` class that records `procTimeout`, `checkData`, `procData` and `sigClosed`, and echoes from inside `procData` when `echo` is set. The hostile-descriptor test has a separate `EchoUdp` with its own counters that starts itself in its constructor. I am moving `seen` and the recording class into this shared helper file as `RecordingUdp`. `seen` becomes `inline` because it now lives in a header and several test files will include it. The UDP tests switch to `RecordingUdp`. The descriptor test sets `echo = true` and calls `start()` itself, since `RecordingUdp` doesn't start in its constructor. That test loses `EchoUdp`'s `badLength` and `delivered` counters, so I still need to check whether any of its assertions read them.

I am not adding a separate budget fixture. The budget is one more construction-time setting, like the handshake timeout, so a defaulted argument keeps the fixture simple. I am keeping `checkData` loading `checkResult` before it records, so the result is decided before the test can see the call.

The slow-consumer test is the one that should pin this down. It creates the server with a 4 MiB budget and checks that zero and running-time budget changes are refused and that `getOutputStats().budgetBytes` reports 4 MiB. Then it switches to the refuse policy, raises the queue limits, and sends 24 MiB to one reader. That send must return ERR_BUSY, the node must be gone, `slowConsumerCloses` must be 2, `queuedBytes` must be zero, and that reader's connection must close.